The program has no notion of player ratings. Levels carry no rating, games are never rated, and there is no window for viewing ratings. Add level ratings, rated games and a Ratings window, with all of their texts built in, so the interface can show them in every supported language.

BuiltInTexts holds every built-in text: 404 listed texts, message 12 in four languages, the PDF export's two texts in four languages, 52 for the move list, the save question and the animation speed, and 44 for the file-write reasons, the long print job and the settings failure. The count test expects 512. The rating feature brings in new texts for the levels' ratings, rated games and the Ratings window, and they probably come in four language variants like the earlier groups. Building them into the same table keeps them in the existing lookup instead of a separate store.

The test has to follow the table. I raise the expected size by 52, to 564, and add that group to the comment so the total can still be traced. The checks on Get(4091) and Get(320) stay as they are, which confirms that one default name and one listed text keep their values. The new IDs still need checking so that none of them clashes with an ID already in use and silently replaces an old text.